Parsing an open signal with Global_Open costs more than it needs to. Every message is first split into a vector of lines before anything is read, even though each line is read once, in order. The symbol search is the only step that needs the whole list, and it often does not need it. Opening trades is on a hot path, so the allocation and copying should go. The output for every message must stay exactly the same.

Today Global_Open calls split_lines on the whole text. It walks the resulting vector once, noting the symbol candidate, pending/market, prices and targets line by line. Only at the end does it hand the vector to resolve_symbol. The vector is needed only there, and resolve_symbol_of elsewhere already shows that the split can be skipped when the cleaned candidate is an entry. So I'll have Global_Open walk the text in place, finding each '\n' and taking the substring between breaks, the same slicing resolve_symbol_of already uses. I'll factor the tail of resolve_symbol_of into a new resolve_symbol_in(candidate, text) that returns the cleaned candidate when is_entry holds and otherwise falls back to resolve_symbol(candidate, split_lines(text)). resolve_symbol_of then calls it, and the header declares it.

The edge cases are about matching split_lines exactly. Empty text should still yield one empty line, and a trailing newline should yield a final empty line. I need to check that split_lines really behaves this way, including whether it strips '\r'. If it does, my loop has to strip it too. The vector include can then go.

While here, without_target_indexes sorts and deduplicates its places even when only one exists. Most lines hold one index, so I'll guard that with a size check.

Tests should compare Global_Open output on texts with trailing newlines, empty lines, entry and non-entry candidates, and links, against the current results.